The fill-clear command-line tool accepts `--seed` only as a plain unsigned decimal number. The fill-clear window reads integers more loosely: it takes `$7FFFFFFF`, `0x10` and `-1`. The tool should accept seeds written any of those ways and pick the same tiles the window would. A value that does not fit in 32 bits should still be rejected.

Today the fill-clear subcommand's Options keeps the seed as a std::uint32_t, and CLI11 parses the argument into that type. So `--seed $7FFFFFFF`, `0x10` or `-1` is either refused or read differently from how the windows read their integer fields. I intend to store the option as a string defaulting to "0". When the command runs, I will convert it with StrToInt, the same reader the window fields use, and cast the result to uint32 for ProgramState::RandomSeed, since the generator keeps 32 bits. This reuses the existing parser rather than teaching CLI11 hex and `$` prefixes, which keeps the CLI and the GUI in step. "-1" then wraps to 0xFFFFFFFF. I expect "$FFFFFFFF" to give the same value, but how StrToInt treats it needs a check. I also want "4294967296" to fail, which depends on StrToInt rejecting it; that needs a look too.

The test runs each case against a one-cell area with "Random grass", no statics and the given seed. It expects exit code 0 and compares the tile at cell (10, 20) of block (1, 2) with PickNamedTile run on a copy of the expected seed for group 6. A last call with seed "4294967296" should end with exit code 1.